The main window has no way to see a catalogue's change history or to manage who may use a server catalogue. Its menus also offer commands the logged-in user is not allowed to run. These commands should be available, and commands the login cannot use should be switched off with the reason shown.

Right now the Tools menu ends with Undo Last Bulk Change, which showUndoBulk refreshes whenever the menu is about to show. No menu entry opens the history or the people list, and no menu checks the connection's rights. I'm adding History and People commands, plus a showHistoryOf entry point. A record form's own History button can then open the same window for one record, through a static opener that the main window registers. For rights, I'll run a check on aboutToShow for the Tools, Reports and Forms menus. I'm not checking at catalogue open because the open paths are scattered.

Asking the server every time a menu opens would be expensive. So applyCatalogueRights caches the catalogue path in m_rightsOf and returns early while it is unchanged. It first re-allows every command it manages, so switching to a catalogue with more rights frees them again. The rights lookup runs inside a silent Trap, and a plain catalogue file isn't a server address, so it never asks. For files, People gets its own explanation, since a file has no logins. The check ends by calling showUndoBulk again, so Undo Last Bulk Change still names the change and stays off when there is none. Tests should pin down that:
- the cost reports and mnuDataReorder are denied without cost rights;
- the state is re-applied after the path changes.